When a journal reading is cut short because the device stops answering, the records it never reached are lost to the collector. A later call only reads the newest records down to the last known one. The collector should remember what was left unread and fill it in on later calls, reading each record exactly once. The reading must also stop cleanly where the ring has since overwritten the old records.

Today readRecords walks the chain newest first. It stops at an empty record, at an address outside the ring, or at a record shorter than its head, and it reports only whether it was cut short or reached a known record. A caller cannot tell "the chain ran out" apart from "I stopped early". A collector that resumes a gap needs that difference, so I'm adding chainEnded to ReadingResult. All the natural stops fold into one condition that sets it.

Resuming inside a gap brings a second problem. An old link may name a record that the ring has since written over, and reading what now sits there would produce garbage. I'll add endWhereOverwritten to JournalHooks. With it set, the chain ends when a link's start lies no further back from the write position than the record it came from. It is off by default, so the terminal keeps reading to its word limit. The cursor reader also needs readHead and keyAt outside the anonymous namespace, so I'm declaring them in the header. A test should cut a reading short, resume over new appends and nested gaps, and check that every record is read once and that the gap text format round-trips.